The link server has two problems. When it runs out of file descriptors, a client waiting to connect keeps the listening socket readable, so the server loop spins at full CPU until something changes. And each poke is written to standard output exactly as received. A poke containing a newline breaks the output into several lines and can imitate other pokes, and control bytes go straight to the terminal. The server should wait calmly when descriptors run out and resume accepting afterwards. Each poke should appear as exactly one unambiguous, printable line.

Today `Server::Run` polls the signal pipe, the listener and every connection with no timeout. When the listener shows any event it calls `Accept`. If `accept4` fails, `Accept` just returns, but the pending connection stays in the backlog. So when the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the next poll returns at once and the loop repeats with nothing changing. The process spins until some other client closes. Ending this means the listener must be left out of poll for a while after such an error.

I don't want to close or drop anything to free a descriptor, and I don't want a fixed sleep that would stall the open connections. Instead I'll keep an `accept_paused_` flag that `Accept` sets from errno, true only for those four resource errors. Any other failure leaves it false. While the flag is set, the listener's slot in the pollfd vector gets fd -1, which poll ignores, and poll gets a `kAcceptPause` timeout of 200 ms instead of -1. The flag clears in two cases: poll returns 0, meaning the pause elapsed, or a connection is erased because its fd went negative, which frees a descriptor.

The timer restarts on every poll call. So if other clients keep traffic flowing, the pause can last until a connection ends rather than exactly 200 ms. That's acceptable, since those clients are being served. Because the listener slot holds -1, `watches[1].revents` stays 0 and `Accept` is not called during the pause. The connection slots still begin at index 2, so the indexing stays right.

For pokes, the `Poke` case in `Handle` takes `UpToZero(frame.data)`, appends a newline and writes it to stdout. A reader of that output has no way to tell where one poke ends, and terminal escape sequences pass through untouched. I'll write each poke through a small escaping function. Bytes below 0x20, the byte 0x7F and the backslash become \xNN with two uppercase hex digits. The backslash has to be escaped too, or a literal "\x0A" in a poke would be indistinguishable from an escaped newline. Bytes of 0x80 and above pass through, so UTF-8 text stays readable. I'm not validating UTF-8 here. Each escape is four characters plus the terminator, so an eight-byte buffer for snprintf is enough. The existing flush after each line stays as it is.

Tests should cover the escaping: a poke with an embedded newline yields a single line containing \x0A, and a tab, an ESC byte, DEL and a backslash come out as \x09, \x1B, \x7F and \x5C. Plain ASCII and multi-byte UTF-8 should come through unchanged. For the accept pause, one test can lower the descriptor limit and hold connections open until accept fails with EMFILE. It should then check that the server is not busy-looping and that it accepts the waiting client once another connection closes.